The allocation-sweep tests pass their own name to the summary printout as a hand-typed string. If a test is renamed or a new one copies the call, the "[  SWEPT   ]" line can end up naming the wrong test. The label should always match the test that actually ran.

Right now the fixture's report helper takes a const char* entry plus the point count. It records allocationPoints and prints the entry string. TEST_P write passes the literal "write" and TEST_P read passes "read". Nothing ties these literals to the real test names. A rename or a copy-paste into a new sweep test would quietly produce a misleading summary line. That line is probably what people grep to compare allocation counts.

I'll drop the parameter and have report ask gtest for the current test's name through UnitTest::GetInstance()->current_test_info()->name(). report is only ever called from inside a running test body, so current_test_info is non-null there. For a TEST_P, name() probably returns the method name plus a parameter suffix such as "write/3". That is slightly more detail than the old label but still identifies the run. Both call sites become report(k - 1). The RecordProperty call stays the same.